The DNS relay passes every query upstream. Operators want to be able to block chosen names. When blocking is enabled, TCP queries must be filtered the same way UDP datagrams are, so that no client can get past the block by switching transport. The setting must be reread on reload.

Today the TCP connection handler counts the connection in kvtstat.dns.tcp. It then hands both sockets to quorvel_dns_tcp_relais_compte, which copies bytes blindly in both directions and tallies the upstream and downstream byte counts. The datagram path is gaining a check that answers blocked names itself, and the settings are read at start-up and again on reload. TCP would stay a bypass if the relay kept moving bytes without looking at them. So when quorvel_dns_blocage is set, I route the connection through a filtering relay. It has to parse the length-prefixed messages in order to inspect each question.

I only take the filtering path when blocking is on, and I read the flag once per connection with a relaxed load. When blocking is off, the cheap byte copy stays as it is. A reload during an open connection takes effect only on later connections. The filter must keep the same return convention: 0 for success, 1 for a timeout, anything else for an error. That way the 200/504/502 mapping and the byte counters stay valid. It also needs the same timeout, QUORVEL_DNS_TCP_DELAI_MS. A test should check three things. With blocking on, a blocked name is answered over TCP without any upstream query. An allowed name is relayed with correct counts. With blocking off, behaviour is unchanged.